The app command's --demo option offers only the views, lists and controls screens, so there is no way to open the sticker editor on its own. Users want a sticker demonstration screen under `--demo sticker`, so they can try and inspect sticker editing without going through the program's first screen.

Right now runApp checks options.demo and, for "controls", calls installControlsDemo on the window. Any other value falls through to applicationRootInstaller. The --demo option is limited by CLI::IsMember to "views", "lists" and "controls", so "sticker" is rejected before runApp ever sees it. I need two things here: another branch that installs the sticker demo, with its header included from elements, and the new name in the IsMember list. While I'm in that list I'll reorder it to views, controls, lists, sticker. The order only changes how the allowed values appear in help and error text, not what they do. The new branch sits after "controls" and before the fallback, so the views and lists handling above it stays the same.

This is probably meant to go with the headless press, move-to and release commands. They let a script hold a finger down and take a dump partway through dragging a sticker. A test should check that --demo sticker is accepted and that it installs the demo instead of the root screen. It should also check that unknown demo names are still refused.